The sprite benchmark/comparison tool only draws its scene straight onto the canvas, so it tells us nothing about how the engine's own Skia renderer handles the same workload. We want a second drawing path that renders the identical scene (background plus rotated, scaled, alpha-faded atlas sprites, some additive) through the engine renderer, the way the sprite batcher would feed it. Its output should be timed and compared against the reference like the canvas path. This lets us catch renderer regressions and see how far its output drifts from the reference.

Right now `main` fills `paths` with a single entry from `CanvasPath(*scene)`. Each `DrawingPath` has a name, a raster surface and a draw callback, and the loop over `paths` renders each one and compares it with the reference, probably through `Psnr` on premultiplied pixels. So the only thing exercised is direct canvas drawing. Nothing goes through `IRenderer`/`SkiaRenderer`, and that is the code that actually runs in the engine.

I want the new path to feed the renderer the way the sprite batcher does. That means vertices in design units under the screen matrix from `Visual::MatrixCache::CreateScreenMatrix(w, h)`, with one design unit per pixel, so scene pixel coordinates can be used directly. Texture coordinates must be normalised by the atlas width and height. Vertex colours are straight white carrying the sprite's alpha, which I clamp to 0..1 and round to 0..255. Blend mode is `AlphaBlend` for plain sprites and `Additive` for additive ones. I could reuse the canvas path's vertex data and only convert it, but its conventions for colour and UVs differ, so I'll build the batches independently from the `Scene` sprites: centre, half extent `cell*scale/2`, rotation, and an atlas cell chosen from `cell % cellsPerRow` and `cell / cellsPerRow`.

Batching follows the batcher's rule. A new batch starts when the blend mode changes, so draw order between additive and normal sprites is kept. It also starts when a batch reaches 16384 quads, because indices are `uint16_t` and 16384×4 vertices is exactly the 16-bit range. The check compares `vertices.size()/4` with the limit before appending, so the base index never wraps. Indices per quad are 0,1,2,1,3,2 over corners ordered (-1,-1), (1,-1), (-1,1), (1,1).

All building happens once, outside the timed callback. A shared `State` holds the `SkiaRenderer`, `SkiaTexture` wrappers around the scene's background and atlas, the batches, a full-screen frame quad, the screen matrix, and the dimensions. The lambda captures that state by shared_ptr so the path object stays copyable. Each frame the callback clears to transparent and calls `SetTarget(&canvas, width, height)`. It draws the background quad with AlphaBlend and LinearClamp in Sprite colour mode, then issues one `DrawTriangles` per batch with the atlas texture.

There is a caveat I need to write down in a comment. The renderer premultiplies additive sprite colours once more and runs the texture through its premultiplying shader, so its frame will not match the reference as closely as the canvas path does. A lower PSNR here is expected and is not a bug in the tool. I should still check how the reporting loop treats a low score, in case it has a pass/fail threshold.

I need includes for `IRenderer.h`, `SkiaRenderer.h`, `SkiaTexture.h` and `MatrixCache.h`. The tool's build target probably has to link the engine's rendering library, which I still need to look at. I also need to confirm that `SkiaTexture` can be built from the scene's image type, and that `SetTarget` accepts a `Canvas&` in the form I use.

For verification, the renderer path should produce a non-empty frame of the right size. Its PSNR against the reference should be reasonably high on scenes with no additive sprites, where conventions agree. A scene with more than 16384 sprites in one blend mode should split into several batches and still render every sprite.